When several cards are written at once with eject requested and two cards share a mount point, the second card's line always says "written, ejected with its drive". It says this even if the earlier eject only unmounted the drive without powering it off, or failed after taking some mounts off. The summary can then claim a clean eject that never happened, and that card does not count toward the failures. Each card's line should report what really happened to its drive. The warnings printed after a successful single-card eject should also say plainly that the drive was not powered off.

In the write-all-cards loop I keep a plain `unmounted` list of mount points that an earlier `EjectFromCommandLine` call took off. Any later root whose `MountDirOfCardRoot` is in that list gets "written, ejected with its drive" and is never counted in `failed`. The list stores only mount paths, not the result. So an earlier outcome that only unmounted with a warning, or that reported not `Unmounted()` while still listing some mounts in `outcome.unmounted`, is hidden for every other card on the same drive.

I'll replace the list with a `QMap` from mount point to the `EjectOutcome` that took it off. A later root then reuses that outcome. "Ejected with its drive" stays for the `kPoweredOff` status. Otherwise the line gets the same wording the card that did the eject got, and `failed` goes up when that outcome isn't `Unmounted()`. That wording was built inline in three branches. I'll move it into a shared `EjectResultWords` helper so the first card and the cards sharing its mount can't drift apart. The warning phrase becomes "unmounted (not powered off: …)". The single-card paths, `EjectAfterWrite` here and `RunEject` elsewhere, print the message plus warning in the same way. So they both move to a `PrintUnmounted` helper, and its warning now says "the drive was not powered off".

Tests should put two roots on one mount and cover three cases for the first eject: powered off, unmounted with a warning, and failed after a partial unmount. In each case the second card's line must match what really happened. The failed count must include the second card when the first eject did not unmount, which probably also decides the exit code. I should also check the new warning text from both single-card paths.